Curves and surfaces that hold other function objects can now say how much memory a copy of them takes, but the biquad frequency response cannot. It is larger than a plain function object, so totals that include it come out too low. It should report its own size.

CBiquadFrequencyResponse derives virtually from Math::IFunction and non-virtually from TIAssignable<IFunction>. It has no way to report the memory a copy of it takes. The proxy, the compositions, the combinations, the aggregates and the swept rings now answer through IHeldBytes, and they count their members with HeldBytesOf. A biquad response held inside one of them probably falls back to a default size that misses its extra state. It is larger than a plain function object, so that fallback understates it.

I will follow the other classes. I add IHeldBytes as a virtual base next to IFunction, include HeldBytes.h, and keep TIAssignable last. The override should probably be HeapBlockBytes(sizeof(*this)). I still need to check whether any member holds heap memory that should be added. A test should check two things. The result is at least the object's size. HeldBytesOf, reached through an IFunction pointer, returns the biquad's own figure, including when the biquad sits inside a proxy or a combination.